Voice rendering costs more CPU than it should, which limits how many voices can play at once. The linear-interpolation resampler works out each frame's sample index and fraction one frame at a time. That keeps the compiler from vectorising the loop. The decibel-to-gain conversion and the exponential envelope stepping both call `pow` on paths that run often. I want these hot paths to be cheaper. The audio output should stay the same within float precision, including partial blocks and envelopes with exponential segments, and the resampler must still end at the same position.

Right now the fast path in `resample` works on one frame at a time. For each frame it takes the 64-bit fixed-point `pos`, shifts it to get the integer index, turns the low 32 bits into a float fraction, interpolates, and then adds `step` to `pos`. Each frame depends on the one before it through `pos`. The unsigned 32-bit to float conversion is also awkward on common SIMD targets. Together these keep the loop scalar. In the same way, `dbToGain` calls `std::pow(10.0, db * 0.05)`. `envelopeNextSegment` calls `pow(slope, VOICE_BLOCK)`, and `envelopeStep` calls `pow(slope, frames)` on every partial block. None of this is wrong. It is just slower than it needs to be.

For the resampler, I plan to split the work into two parts. A small helper, `splitPositions`, fills an index array and a fraction array for a whole `VOICE_BLOCK` in a fixed-length loop of plain integer and float arithmetic, with `__restrict` pointers, so the compiler can vectorise it. The gather and interpolation loop then runs over `m` frames and reads from those arrays. Afterwards I advance `pos` once by `step * m`, so the final position is exactly what the old loop reached. For the fraction I keep only the top 24 bits of the low word, shifted right by 8 and cast to `int32_t`. A float mantissa cannot hold more bits than that anyway, so precision barely changes. The signed conversion vectorises where the unsigned one does not. I could have tried to unroll the existing loop or hoist the fraction alone, but as long as the increment of `pos` stays inside the gather loop, the loop carries a dependency from one frame to the next.

There are edge cases to check. The helper always fills all `VOICE_BLOCK` entries, even when `m` is smaller. The extra entries are computed but never used to read from `s`, so that is harmless. However, `m` must never exceed `VOICE_BLOCK`. I need to confirm that the `n` passed to `resample` is bounded by the block size. The stack arrays get `alignas(16)`.

For the `pow` calls, `dbToGain` becomes `exp(db * ln(10)/20)`, and the cutoff at -100 dB stays. In the envelope I store `logSlope` once per segment and use `exp(logSlope * frames)` for both the block factor and partial steps. That means `VoiceEnvelope` needs a new `logSlope` field, declared wherever that struct lives. If the slope is not positive, I set `logSlope` to 0 so the log is never taken of zero or a negative number. A zero slope is already skipped in `envelopeStep`. I should still check that exponential segments never produce a negative slope, because `exp` would not reproduce the sign flips that `pow` gives.

Tests should compare the new `dbToGain` against `pow` across a range of dB values, with a tight relative tolerance, and confirm it returns 0 at or below -100. For the resampler, they should render with several ratios and block lengths, including partial blocks and runs that stop at `plain`. The output should match a scalar reference within float tolerance, and the final `pos` should match exactly. For the envelope, they should check that levels after full and partial exponential steps match the `pow`-based values.